Starting the journal (napló) export still does some of its heavy work on the calling thread. The items are read from the database on the caller, which is required. But they are then also sorted by money account, date and id there, before the background writer starts. For a large journal, that sort holds up the caller for nothing, since it uses none of the database and could just as well run with the writing. The sort should happen off the calling thread. The written journal must keep exactly the same item order.

Today ReadNaploInput reads the items and builds the order list of NaploInput::Key entries. Each key holds the account id, date, item id and pointers to the item and its head. It then sorts that list with std::tie over account, date and id before returning. StartNaploDocument calls ReadNaploInput on the caller and only afterwards launches std::async to run NaploItems. So the sort always runs on the caller, even though NaploInput is described as not referring to the database and as meant to be written on another thread.

I am moving the sort into NaploItems itself, at its start, using the same comparator. That way the order of output is unchanged, and the sort runs on whichever thread writes. It would be simpler to sort a copy inside NaploItems and keep the input const, but copying the key vector just to sort it wastes the gain. So NaploItems takes a non-const NaploInput& and sorts in place. StartNaploDocument's shared_ptr then has to become shared_ptr<NaploInput>. The lambda that queues the document still reads input->id after written.get(). By then the async task has finished mutating order, and id is never touched by the sort, so that read doesn't race. The synchronous ExportNaploDocument probably calls NaploItems on a local input too. It needs a look to be sure it passes a non-const object. Any other caller of NaploItems needs the same check. The comments on NaploInput and ReadNaploInput should stop saying the items come out ordered.

Keys compare on (account, date, id). Item ids should be unique, so std::sort's lack of stability does not matter. An empty order is fine. A test should export items given in a scrambled order, across several accounts and dates with ties on date. It should assert the journal lists them by account, then date, then id, in both the synchronous and the asynchronous path.